When the desktop session manager asks the editor to save, the editor closes its window, as if the session were ending. A checkpoint asks for a save without any logout, and it still shuts the editor down. A checkpoint should only write config.ini and defaut.vmp and leave the editor open. Only the real end of the session should close it. That close must still wait for a running handler, such as a load with its pauses, and must not be lost.

Today the constructor of CloseOnSignal connects QGuiApplication::commitDataRequest straight to Close(). Every save request from the session manager therefore goes through the window's close path. A logout sends the save request first and the order to die afterwards, so closing on the save works for a logout. A checkpoint, though, sends only the save request, and closing on it is wrong. I want the save request to write the files without closing. To do that I pass in a std::function<bool()>, which MainWindow supplies as SaveNow. SaveNow runs FormClose through the gate, refuses when a handler is already running, and returns whether it saved.

The close then has to hang off the order to die, which reaches Qt as a QEvent::Quit on the application. I can't rely on Qt's own handling of that Quit. Qt tries to close the windows once and drops the Quit if the close is refused, which is exactly what happens while a handler runs. So I install an event filter on qApp that turns the Quit into Close(). Close() already repeats the request until the window takes it. The filter only does this while window_.isVisible(). That matters because the window's own close, as the last window, produces a Quit of its own, and that one must pass through or the application would never exit.

The header comment needs rewording to cover both paths. The test session manager gains a checkpoint on SIGUSR2. A test should check three things. A checkpoint writes both files and the editor stays up. A logout writes them and the process exits. A logout that arrives during a load waits for the load and then closes.